The log list stores text positions as 32-bit values, so a file whose text passes 2 GiB cannot be loaded even on a 64-bit machine. Text offsets and the used-text count should be 64-bit, so large logs load where the address space allows. This benchmark must keep building and reporting correctly once they are.

This benchmark fills a TLogList line by line. It keeps the result of AppendText in an int32_t Offset, and it prints List.TextUsed with a %d specifier. Once AppendText returns a 64-bit position and TextUsed becomes int64_t, the int32_t local would silently narrow offsets past 2 GiB. Passing an int64_t to %d is undefined behaviour in printf. So I widen Offset to int64_t. For the print I use %lld with a cast to long long rather than PRId64. That keeps the format portable and simple. Line lengths stay int32_t, because an entry still describes a line with a 32-bit length.

The other callers of AppendText need the same widening: the test helpers, the fuzzer and the tail reader. The tail reader also needs a guard so that no single line reaches the 32-bit length limit. Whatever code in this file copies Offset into an entry probably also needs a look, to confirm the entry's TextOffset field is 64-bit. A test should show that text placed past 2 GiB reads back with the right offset on a 64-bit build. On a 32-bit build it should be refused with an error rather than wrapping.